In the settlement's item and parts grids, a typed code that names nothing is reported through a caller-supplied callback that only gets the message text. The grid should show the "输入的维修项目有误，请重试?" / "输入的配件项目有误，请重试?" notice itself, in a box titled by the caller. The repair order's grids should stay silent.

Right now LineGrid::Context carries badCode, a std::function taking a string. Setup wraps it in lookup.onUnresolved, which passes the items or parts message to it. So every caller that wants the notice has to build its own box, and the only thing that actually differs per caller is probably the box's title. I'm replacing the callback with a plain std::string badCodeTitle. Setup, when the title is non-empty, fills lookup.unknownCodeText with the right message and lookup.unknownCodeTitle with the title. That puts the display on the lookup side rather than a closure, and I expect the lookup can show it in the same way wherever the code goes unresolved.

An empty title keeps the old "unset" meaning: the row keeps its code silently. The settlement callers that set badCode need to switch to setting a title. I still need to check that the lookup really has unknownCodeText and unknownCodeTitle members and shows them. A test should pin four things. An unknown code with nothing chosen shows the items text for the item grid. It shows the parts text for the parts grid. Both boxes carry the caller's title. An empty title shows nothing and leaves the code in place.